When a document has a very large number of diagnostics, publishing them first builds a whole tree of JSON values and only then serializes it. This makes memory spike and leaves it resident after large documents. The server should send publishDiagnostics with memory use close to the size of the output text, and give freed memory back after handling large texts.

Right now the only way to publish diagnostics is to call to_json on a PublishDiagnosticsParams and then dump it. For a huge list, that means a Json node for every diagnostic, position and string before any bytes are written, and the tree is thrown away right after. I want to write the params straight into a JsonText one diagnostic at a time, using write_json for a Diagnostic and a small writer that opens the list, adds entries with commas between them, and closes with the uri and an optional version. I don't want a second wire format that differs from the dump, so the text must match what to_json(...).dump() gives. That means keys in sorted order, and code, severity and source are left out when they are unset.

This writer needs a send_notification_text on the client. WriterClient can wrap the pieces in the envelope directly. Recording clients can parse the text back into values. The empty publish on close should go through the writer too, and the backend can trim malloc after large documents. Tests should compare the writer's output byte for byte with the tree dump: no diagnostics, a list of more than one diagnostic, with and without a version, and with and without the optional fields.